Dialogs can only be centred on the screen today, so a dialog opened from a main window can appear far from that window. This is worst on a large or second monitor. Dialogs should open centred over the window they belong to and stay fully reachable on that window's screen. When there is no owner, or the owner is hidden, they should still centre on the screen.

Right now the only centring helper is centreOnScreen. It centres a top-level window in the screen's available area by its outer size and keeps its top-left corner inside. A dialog opened from some window has no way to land over that window, so I want a companion that takes the owner. If the owner is null or not visible, it falls back to centreOnScreen. Otherwise it centres on the owner's frameGeometry and clamps to the available geometry of the owner's screen, using the owner's frame if screen() is null. The clamp applies the top-left bound last, so the title bar stays on screen and can still be grabbed to move the dialog.

One subtlety is that a dialog that has not been shown yet has no frame, so its frameGeometry size equals its size. In that case I add the owner's frame margins, on the assumption that the decorations match. The header needs a declaration and comment, and call sites probably need switching over, which still needs a look. A test should pin the hidden-owner fallback, the centring over a visible owner, and a dialog larger than the area landing at the area's top-left.